When a row-file job is split into slices, each slice currently writes its own PostgreSQL and Oracle loader scripts. Each script names only that slice's files, and only the first slice's script empties the tables. To load a full run, a user has to find and run every per-slice script in the right order. Child tables can then load before their parents. I want one pair of loaders in the output folder, `load-postgresql.sql` and `load-oracle.sh`. Running them should load every slice of every table, parents first, and empty the tables once at the start.

Today, when WriteRowFiles writes CSV output into a folder, the per-table loop collects four lists: table names, CSV names, column lists and control-file names. These cover the current shard only. The code then writes load-postgresql and load-oracle with ShardSuffix(job.shard) in the file name, and passes job.emptied only when job.shard.index is 1. So N slices give N pairs of loaders. Each pair loads one slice of every table, and no single script loads the whole run. Running them one after another loads parents before children within a slice, but in the general case a slice's child rows can refer to parent rows that only another slice makes. Those references fail unless all of the parent's slices are in first.

I'll drop the suffix and build the lists over every slice instead. The outer loop goes over tables in run order, so parents come first. The inner loop runs k from 1 to job.shard.count and builds a Shard{k, count} for each, then derives the CSV and control names with TableFileName. The column list stays the same for all slices of a table. The emptied list is passed whole, because the combined script runs once. Since every slice would write identical loaders, whichever slice finishes last leaves them complete. I'll gate the writing on a new job.loaders flag so the --jobs driver can stop its child processes from each writing the scripts and then write them once at the end. The driver's SliceFiles also needs to stop listing the suffixed loader files. For an unsliced run the count is probably 1, and TableFileName should give the same names as before, which still needs a check.

A test should cover a sliced run. It should find exactly one load-postgresql.sql and one load-oracle.sh and no suffixed ones. The scripts should name every slice's CSV and control files, with all of a parent's slices before any child's. Emptying should appear once. Loading the scripts into the server should succeed with the foreign keys in place.